When the program ends, it always compacts the database. With many thousands of sensors this rewrite takes a long time, even when the file has almost no free space to give back. It should only compact when that returns a worthwhile share of the file.

Today `frmRockvisor::Form_Terminate` drops the connection and then runs `CompactDB` every time, as long as the database is not read-only, the app data folder is set and the file exists. The rewrite costs the same however little free space there is. Small free space is not worth reclaiming anyway, because the next writes reuse those free pages. I'll declare a helper next to `copyDatabase` that reads `PRAGMA freelist_count` and `page_count`. It answers yes only when there are free pages and they make up at least a tenth of all pages. It has to run on the open connection before `DBConnection.reset()`, so I compute the flag first. If there is no connection, or the pragma throws, the flag stays true, which keeps today's behaviour.

For tests, I need a small amount of freed space that leaves the file untouched. Checking the inode is good for this, since a compacted copy would replace the file. A large amount of freed space should still shrink the file and change its identity. The leftover-cleanup test also needs enough free space added so that it still reaches compaction.